When someone puts a camera URL where the command line doesn't expect one (as the command, as a stray argument, or as the value of `--fps`), the error quotes it back in full. That can print a password, especially one containing a '/'. These messages should quote the source masked the way sources are masked elsewhere, so no credential ever reaches stderr.

Today the usage errors ("unknown command", "unexpected argument", the `--fps` complaint) probably quote the offending argument exactly as typed. Masking also seems to treat the user information as ending at the first '/', so "rtsp://admin:Pw/Secret@cam/x" would leave "Secret" visible. I want the usage errors to go through the same masking every source gets, with the user information taken to run to the last '@'. That masks "admin:Pw/Secret@cam/x" to "xxxxxxxxxxxxxxx@xxx/x" and keeps the scheme and path. The cost is that a path containing an '@' loses what precedes it, both in masking and in stream names. The MQTT parser should refuse such URLs rather than guess. The config camera-name error and the `--fps` ", got" suffix need the same masking.

In the usage tests I'll add one case for each spot: the command position, a stray argument after `demo`, and the `--fps` value. The masked quotes should be pinned exactly where they start the message. For `--fps`, only the leading text is checked. Every usage case should also assert that "Secret" never appears anywhere on stderr.